Every benchmark tool (the preview refresh bench, the stamp-PDF and stamp-images tools, the fixture generator) builds its numbering job by hand. Each copies the same steps: a throwaway preferences file so the user's own are never touched, 36 pt margins on all four sides, a text stamp at some anchor, and sometimes a logo image stamp encoded to PNG. These copies drift over time; the preview bench, for example, never sets a number format. I want the tools to describe their job in a few lines that mean the same thing everywhere, while each tool measures the same work it does today.

In the preview refresh bench, main does all the setup itself. It points PreferencesStore::shared() at a file inside a QTemporaryDir, then calls setMarginLeft/Top/Right/Bottom(36) one by one. It creates a TextStamp anchored BottomRight and keeps a reference, label, before moving it into job.stamps(). For the picture it saves the logo QImage as PNG into a QBuffer and builds a QVariantMap for ImageStamp::setData: width 120, height 60, opacity 80, anchor TopLeft, isSelected true. It keeps a reference, picture, to that stamp as well. The warm refresh later changes both stamps through those references, so they have to survive.

I'll move the shared steps into one bench-only header that the other tools also include. It will hold a RAII holder for the private preferences, a margin setter, and helpers that add a text stamp or a picture stamp and return a reference to the stamp they added. A RAII object is better than a function, because the temporary directory has to live as long as main does. Returning references keeps label and picture working just as before. Taking the format and anchor as arguments lets the stamp-images tool reuse the text helper and still override the font size and the date type afterwards.

There are two edge cases. First, the text stamp here never had a format set, and the helper requires one. I'll pass "{0} of {1}", which is probably the default, but I need to confirm that, or the text the bench rasterises will change. Second, the picture helper has to keep the same data keys, including isSelected, or the warm path may take a different route. A quick check should confirm that the rebuilt job serialises to the same map as the hand-built one.